When the loudness gain glides to a new level, it moves in equal linear steps. Halfway through the glide it is at the arithmetic mean of the two gains, so the ear hears the change front-loaded or lopsided. The glide should move evenly in dB, as level is heard, while a glide to or from silence still works.

Right now setGain works out glideStep as (gainTarget − gain) / glideLeft, and giveOut adds it once per frame. Over kGlideSeconds the gain moves along a straight line in amplitude. For a glide from 8000 to 4000 the midpoint comes out at 6000, not at the dB midpoint near 5657. I want a geometric glide instead: the step is the glideLeft-th root of gainTarget/gain, and each frame multiplies by it. That takes equal dB steps, and the last frame should land on the target to within rounding. A ratio breaks down when either end is zero, since the logarithm of silence is undefined. So I keep the additive step as a fallback and pick between the two with a glideGeometric flag, set only when both gain and linear are positive.

The header comment and the glideStep comment need updating to say the step is either added or multiplied. The existing glide test should now expect the midpoint near 5657 instead of 6000. Its checks on the endpoint and the per-frame smoothness should still pass.